The DATA dialog test asserts that the dialog opens exactly at the main window's client origin in global coordinates. Where a top-level window lands depends on the platform and window manager, not only on the application, so this assertion can fail for reasons unrelated to the dialog. The test should pass wherever the dialog is placed.

ListsEachImageByItsCountWithTheFocusOnClose opens the main window and fetches the file and device viewers. It checks the title, compares file->pos() with window->mapToGlobal(QPoint(0, 0)), then checks the view-title texts and the list count. The position check is the fragile one. A window manager may move a new top-level window, and some platforms report global coordinates unreliably or not at all. I could loosen the comparison with a tolerance or skip it on certain platforms. But any check on absolute placement still depends on the environment rather than on our code, so I will drop the position assertion completely. I will also remove "at the main window's client origin" from the test's comment, so it no longer promises something the test does not check. Whether the dialog code still places itself at the origin needs a separate look.

The test should still pin down the "DATA" title, the "FILE CONTENTS" and "FLASH CONTENTS" labels, one list line per counted byte (8192 here), focus on CLOSE, Enter hiding the dialog, and a second press opening a fresh one. Separately, in the quit-signal test I am replacing the hand-rolled processEvents polling loop with QTest::qWaitFor and a 5000 ms timeout. It is simpler, and its return value gets checked.